The receive benchmark never tests what happens to incoming data while a message box is open. A modal box runs its own event loop, and a large send that the far end does not read fills the send buffer and raises such a box. If reception stalls behind that box, the sender blocks and data can pile up or be lost. I want the benchmark to stream about 5 MB while such a box stays open. It should report whether all of the text arrived, in order, before the box closed, the longest time the far end was blocked writing (target 100 ms or less), and the throughput. The check should count towards the benchmark's pass or fail result. I also want a way to run only this case on its own, for profiling.

The benchmark measures reception in several cases today: 10 MB with per-megabyte timing, 1 MB with event-loop stalls, latency under two loads, and a 1 MB send. In every case `RecordingBoxes::msgBox` records the prompt and returns Ok at once, so the receive path never runs while a box is up. The real program shows modal boxes, and a modal box spins a nested event loop. Whether the control keeps draining the pty inside that loop is the question, and nothing answers it now.

I'll simulate modality inside the box abstraction rather than pop up a real dialog. `RecordingBoxes` gets a `whileShown` callback that runs inside `msgBox`. An `open` counter tracks it while it runs. The callback is taken with `std::exchange`, so it applies to the next box only, and any later box still closes at once. The callback itself calls `waitUntil`, which runs the event loop, so it behaves like a modal box. The test can then do its work from inside the box: clear the far end's replies, ask for a 5 MB Stream, and wait until the watcher has seen the last megabyte mark and the far end has replied. The run counts as complete only if `open` is still positive when that happens. That proves everything arrived before the box closed.

To make a box appear I need a realistic trigger. I fill `Text1` with 200,000 characters and click `Command1` through a zero-delay timer, so the click lands inside the outer `waitUntil`. The far end reads only between requests, so this send should fill the buffer and produce the "send buffer full" box. I record which prompt actually appeared, so the report names it, or says "no box". If no box shows up, the outer wait runs out after 300 s and the result stays incomplete. The timing fields then stay NaN, and the pass column goes through `yesNo(complete && ...)` so a NaN cannot pass.

"Blocked" has to be measured on the far end, because that is what a real device would feel. `writeAll` gains a `longestWaitNs` out-parameter. It notes when a write first returns EAGAIN and updates the maximum when the next write succeeds. `FarReply` carries the value back. Ping passes its field too, so both call sites compile. Throughput is the far end's byte count divided by the time from its first write to the watcher's reached time. After a 100 ms settle, `Text2` must equal `benchtext::shown(bytes)`.

Wiring comes next. The full run adds the case after the send test and prints three table rows: all-in-box, longest blocked write against the 100 ms target, and throughput. Its completeness and text match also join the exit status. A `--box-open` argument runs only this case, skips the startup measurement as `--receive-only` does, prints one line, and exits nonzero on failure. The header comment documents the new argument.

What this pins down: data streamed during a modal box arrives whole and in order while the box is still open. The far end should never wait on a full pty for more than about 100 ms. I should confirm that the box really is the send-buffer one and not some other prompt, which the printed box text shows. I should also check that the 200,000-character send reliably fills the buffer on this pty. If it doesn't, the run reports "no box" and fails rather than passing vacuously.